Short runs, such as stepping over a call, still finish in the run thread once they pass a few thousand instructions. Handing the run between threads can take longer than the run itself on a busy host. More short runs should finish in the caller's thread, while the interface stays responsive.

Right now a run executes kCallerBatch, 1u << 12 instructions, in the caller's thread. If it has not stopped by then, the run thread takes over in batches of kBatch, 1u << 16. That covers a breakpoint's next pass or a short go. A step over a call often runs past a few thousand instructions, though, so it pays for the hand-over between threads. On a loaded host the hand-over can cost more than the emulated work, and stepping feels slow.

I could make the hand-over cheaper, but raising the threshold is simpler and removes the hand-over entirely for most short runs. I'll set kCallerBatch to 1u << 20. That is above kBatch, and I expect it to be a few milliseconds at most, so the interface still responds. The limit is responsiveness: much larger values would stall the interface on long runs before the run thread takes over. A test could check that a short run stops correctly without the run thread.